Hashing text is slower than it should be for the common UTF-8 and Latin-1 encodings, because every code point is decoded through the general reader. Hashing should be faster for these encodings while producing exactly the same hash values as today for every input, including text that holds malformed UTF-8.

Right now Hash builds an AsciiFirstReader over the whole TextView and folds each code point it yields into h using the shift-and-xor mix. That pays the reader's per-character overhead even when the encoding is UTF-8 or Latin-1, where bytes can be decoded directly. I want a fast path for those two encoding ids. For Latin-1 each byte is its own code point. For UTF-8, a byte below 0x80 is taken as is, and otherwise WellFormedUTF8 decodes the sequence and returns the position just after it, or a negative value if the sequence is broken.

I won't try to reproduce the reader's handling of broken sequences. On the first negative result I stop and start the reader at that byte offset instead of 0, so malformed input still goes through the existing logic. This only keeps hashes stable if the reader decodes well-formed prefixes the same way as the fast path, which seems likely but still needs a look. Pulling the mix into a shared lambda keeps both paths identical. Tests should compare hashes between the two paths for ASCII, multibyte UTF-8, Latin-1 high bytes, broken sequences mid-string and at the end, and empty text.